Setup code opens and closes Windows handles and painting state by hand. A missed CloseHandle, EndPaint or SelectObject on some return path leaks a resource or leaves a device context wrong. The process token check that detects SYSTEM should release its token on every path without relying on a manual close.

Right now RunningAsLocalSystem opens the process token into a raw HANDLE. It computes the result from GetTokenInformation and IsWellKnownSid into a local, calls CloseHandle, and then returns. That works, but only because the close sits between the computation and the return. Any early return added later would leak the token. The project already uses an owning UniqueHandle type with Get, Valid and Close, and the setup mutex code is moving to it in the same sweep. So I wrap the opened token in a const UniqueHandle right after OpenProcessToken succeeds. Then I return the combined expression directly, passing token.Get() to GetTokenInformation. The destructor closes the handle.

Edge cases: if OpenProcessToken fails I still return false before anything is wrapped, so a null handle never gets owned. The result stays the same. It is true only when both calls succeed and the SID is LocalSystem. A test should run the check under a normal user and expect false.